The planner's main frame fills its toolbar by hand from a table of buttons, and that logic and the button type belong to the planner only. Other windows built on the Qt platform layer need the same table-driven toolbar, so it should be reusable there with identical behaviour.

Right now CMainFrame::CreateToolBar walks PlannerToolbar() itself. An id of 0 adds a separator. Any other id is looked up with qtplatform::FindCommand, and the method returns false if the command is missing. For a found command it sets the icon text from the label, the tool tip from the entry, and the status tip from the tool tip, then adds the action to the toolbar. The ToolbarButton struct lives in the trevalo namespace. So nothing but the planner can describe a toolbar this way, even though every step only uses platform helpers.

I'll move the struct into qtplatform and leave a using declaration in trevalo so that PlannerToolbar and its callers keep compiling. The loop becomes a platform function that takes the toolbar, the window and a span of buttons. Its behaviour must not change. That means stopping at the first missing command, which can leave the earlier buttons already added. It also means keeping the empty-tool-tip case, where the empty string is passed through to setToolTip, which is why the note about the menu text moves to the struct's toolTip field. The header also needs to include QToolBar. A test should check that separators appear, that a missing id returns false, and that the icon text and the status tip end up on the action.